A client stream accepts whatever message size a connected server announces. Since a server found through discovery may be anyone's, a peer could make the client allocate huge amounts of memory. The client should drop peers that announce messages far larger than a real server ever sends.

Today cvStream_CreateClient creates the frontend socket and then turns the address into text and connects it over tcp. Nothing limits how large an inbound message may be, so ZeroMQ reserves whatever size the peer declares in a frame header before any of the data arrives. A real server sends packet frames and streaming batches of at most 4096 bytes. I will set a max message size on the frontend with zsock_set_maxmsgsize, right after the socket is created and before zsock_connect. When the limit is exceeded, ZeroMQ drops that connection, so the allocation never happens. I prefer this to checking sizes after a receive, because by then the memory is already allocated.

I will pick 65536, well above 4096, so that framing overhead or a modestly larger batch never trips the limit. I will put it in a named constant next to the other tuning values, with a comment on why it exists. It is probably worth checking whether the server side sends anything larger than 4096, such as a handshake or metadata. A test should check that normal traffic still flows, and that a peer sending a message larger than the limit gets disconnected and does not bring down the client.